The program-window tests check only that tessaview, started from the build tree with a model on the command line, shows that model. Nothing checks the installed program. An installed tessaview started from an unrelated folder must still find its own assets and show the default model with its texture. Today a regression in install layout or asset lookup would go unnoticed until a user hit it. I want a test that installs the build into a scratch prefix, starts the installed binary from an empty folder, and confirms its window matches the default snapshot.

The one program-window test today does everything inline. It opens a probe MainWindow to learn where the drawing area sits inside a window on this toolkit and display. It renders the expected frame with Snapshot. Then it starts TESSAVIEW_PATH with the torus model through QProcess, finds the window's id with xdotool by pid, and grabs that window until Compare reports a mean difference below 0.5. Both the window search and the frame wait have a 20000 ms limit. The process inherits the test's working directory, and that is what lets the relative path "Assets/examples/torus.bin" resolve.

The new need is a second scenario with the same measuring and watching. It differs in three ways: the program path (the installed binary under a prefix), the arguments (none, so the default model loads), and the working directory (an empty folder, so relative lookup of Assets cannot succeed by accident). Copying the whole body would double a fragile block of xdotool and grab logic. So I lift two pieces out. The first measures the drawing area and returns an empty QRect when the probe never exposes or the scene never becomes ready. The second starts a program with given args and working directory and waits until the grabbed window matches the expected image. ASSERT macros cannot be used in a function that returns a value, so the helpers return empty or false, and the callers assert on that. For the mismatch diagnostic the watching helper calls ADD_FAILURE with the last mean difference, so that number still reaches the log. The existing test then becomes a short caller that passes QDir::currentPath() explicitly as the working directory. That keeps its behaviour the same as before.

For the install, I run CMAKE_COMMAND with --install on TESSA_BINARY_DIR and --prefix pointing into the scratch dir, through RunProgram. I assert on the exit status and print its output on failure. Those two macros probably need to be defined for the test target in the build files, which still needs a look. The installed binary is expected at prefix/bin/tessaview, and that layout is an assumption I should confirm against the install rules. The empty folder needs std::filesystem::create_directories, hence the filesystem include, and QDir is needed for currentPath.

The expected image is a Snapshot with no arguments, so it shows the default model with its texture. If the installed program resolved assets relative to the working directory, it would probably fail to load the texture or the model, and the frame comparison would not converge. That is exactly the regression this test should catch. Snapshot itself runs from the build tree, so the two outputs are compared across different asset locations, which is the point.

There are edge cases. The helper must still terminate the viewer and wait on it when either wait times out, so no stray process outlives the test. It already does this, because terminate runs after both waits regardless of the result. If the install step fails, I stop before launching anything. The grab still guards against a window smaller than the area, which can happen before the window reaches its final size.

The test should pin down two facts. The install succeeds into a fresh prefix. The installed binary, started with no arguments from an empty directory, produces a frame within 0.5 mean difference of the default snapshot inside the 20000 ms limits. The torus test should keep passing unchanged.